The code doesn't follow the project's formatting style. Single-statement `if` and `for` bodies share a line with their condition, and some calls and literals run past the column limit. Bring the code into line with the style so formatter checks pass and diffs stay small. Behaviour must not change.

In this benchmark entry point, `wmain` puts guarded statements on the same line as their condition. That covers the argument-count check that returns 64, the trailing-backslash append on `folder`, and the failed `demo::MakeDemoIcq` call that returns 1. The `snprintf` that prints the tweak timing also has its format string on the first line alongside `line` and `sizeof(line)`, which makes that line overlong. The formatter's configuration wants guarded statements on their own line and long argument lists wrapped near the column limit. The same habits show up in the demo sources: `MakeDemoIcq` and `WriteStub` declarations, `ParseVersion`, `SetFileVersion`, `OriginalIcqFile` and the `kUpdateFiles` table. So I'm reformatting all of them together rather than hand-editing one spot at a time.

This is whitespace and line breaks only. The conditions, return codes, format text and argument order all stay as they are. The "limit 1.5" wording and the final status check must be untouched. No new test is needed. The existing build and the formatter check in CI should confirm that nothing beyond layout moved.